When a user or unit write runs as one transaction and something other than a database error goes wrong inside it, the exception escapes. This happens, for example, when the group user limit cannot be read or the password digest is refused. The page is then left mid-write, with nothing logged and the tree not read again. A write that finds its row already deleted by another program also has no way to end quietly and roll back. The status line should always say what happened to the user: written, not written, or already gone. Today a failed write just leaves the report blank.

Today `runAtomically` opens a `DbTransaction`, sets `m_atomic`, and runs the write. It then logs the held change rows in slices of `kChangeRowsPerCall` and commits. It catches only `DbError`. Any other `std::exception` thrown by the write leaves the function with `m_atomic` still true and `m_heldEffects`/`m_heldRows` still filled. The transaction probably rolls back in its destructor, but nobody logs the failure, and nobody calls `refresh()`. The record objects therefore keep half-written values that the tree may later be built from. The recovery path after catching is sound, so I want every exception to reach it.

I will widen the catch to `std::exception` and move the recovery into a `writeFailed(error, database)` helper. Only a `DbError` can be described by `DescribeWriteFailure` or tested with `IsConnectionFailure`, so I `dynamic_cast` for it. When the cast fails, I start from a default `WriteFailure`, which leaves `unconfirmed` unset and so yields `kOperationFailed`. `describeFailure` only uses `what()`, so it can take `std::exception`. Wrapping every caller in its own try/catch would duplicate the reset-log-refresh sequence, and a missed caller would bring the original problem back.

The second need is a write that discovers its row was deleted meanwhile. Throwing an exception for that would log it as a failure, which it is not. Instead I add an `m_rollBack` flag and a `rowGone()` call. The call marks the report as `gone`, keeping the action and id, and requests rollback. When the flag is set, `runAtomically` skips writing the held rows, skips the commit and skips `step()`, and the transaction unwinds uncommitted. After the try block, `std::exchange(m_rollBack, false)` clears the held effects and rows without raising them, then refreshes, because the record objects still hold what the write put in them. The write's own result is returned as is. The flag is reset at the start of every run and again in `writeFailed`, so a stale request cannot leak into the next write. I also move the change-row slicing into `writeHeldRows()` so that the success path reads as write, commit, step.

`runUserWrite` now takes the action and user id so the report can describe the outcome whatever it is. An unconfirmed commit still clears the report, since only the reread tables can tell what was kept. A plain `kOperationFailed` instead records the action and id with `failed` set, because the user written before the failure is not there. A `rowGone()` call sets the report to gone. Callers must change accordingly. `finishAddUser` has to pass `UserAdded` and the id, and it should move the limit check, the password digest, `storeExtendedData` and `recordChangedUser` inside the write so their failures roll back too. The header also gains a `writing()` accessor so a timer tick does not build the tree while a write holds the record objects half-changed. Other `runUserWrite` callers still need a look.

There are edge cases to keep in mind. A limit hit now returns early inside the transaction, before any rows are held, so an empty transaction is committed; that should be harmless. On the rolled-back path `m_progressTotal` is not increased, which keeps progress consistent with the steps actually taken. `<utility>` must be included for `std::exchange`.

Tests should pin down several behaviours:
- A non-`DbError` thrown inside the write returns `kOperationFailed`, leaves `writing()` false, refreshes the tables, and leaves the report marked failed for that user.
- A write that calls `rowGone()` logs no change rows, raises no effects, commits nothing, reports gone, and passes back its own result.
- An unconfirmed commit still clears the report.
- A successful write still logs its change rows and raises its effects after the commit.